When an Ogg input ends with junk after the last good page, `finish()` sometimes reports `truncated` instead of `done`. Which answer comes back depends on how the input was split into chunks. The result should depend only on whether the leftover bytes could begin a page.

Right now `finish()` treats any bytes that libogg's sync state still holds as an open page: it checks `sync_.fill > sync_.returned`. But libogg makes no judgement on fewer bytes than a page header. So if the input stops after a short run of junk, those bytes stay buffered even though libogg would have skipped them had more data come. Whether junk is left buffered depends on where the chunk boundaries fall, which makes the outcome depend on chunk size. That is wrong, because the outcome should describe the stream, not how it was fed in.

The fix is to scan the unreturned bytes, from `sync_.data + sync_.returned` up to `fill`, for any position where a capture pattern "OggS" begins. The bytes counted run up to the end of the buffer, so a trailing "O", "Og" or "Ogg" counts as a cut page. Junk like "xyz" or "sOgx" does not.

I considered requiring a full header's worth of bytes before calling a page open. I rejected it: it would still depend on chunking and would miss a genuinely cut page that is shorter than a header.

`streamOpen` and `queueSize_` are unchanged. The check needs `<cstring>` for `memcmp` and `<algorithm>` for `min`.

The test should take a file with a corrupted page appended followed by such junk, and expect `done` at several piece sizes, down to one byte. It should then append "Ogg" and expect `truncated` at several piece sizes, down to one byte.